The loader times its flash chip work between link words by reading timer 0. In the simulator, timer 0 does not yet count on the console's cycle clock, so a run with cycle timing turned on cannot show whether the loader paces its chip work correctly. Timers 0 and 1 should count as the hardware does. A running timer starts from its reload value, advances at the selected divider and reloads on every overflow. A count-up timer advances on overflows of the timer below it. A stopped timer keeps its count until it is started again. The flash-write tests on the cycle clock depend on this.

The loader's flash write fits its chip work between link words by watching timer 0. Running it against the simulated console with cycle timing on only means something if the timer registers count against that same cycle clock. As far as I can tell, the timer range at I/O offset 0x100 does not yet behave like a timer on that clock, though I need to check how those registers are handled today. Without a counting timer, the new flash test that runs every chip kind on the clock has nothing real to measure against.

I'll put the timers in a Timers unit with Read16 and Write16 over the register offsets: 0x100 and 0x102 for timer 0's counter and control, and 0x104 and 0x106 for timer 1. It takes its time from a clock callback set with SetClock. I don't want the timers stepped on every cycle. Instead each timer keeps the clock value and count from when it last started or stopped, and a read works out the current value from that. This keeps the cost off the hot path, and a test can just move a double and read. For a count-up timer, the count is the number of overflows of the timer below it since it started, so the lower timer's overflow count has to come from the same arithmetic.

The edge cases are where this arithmetic could go wrong. The count must start from the reload value, not zero. An overflow must land on the reload value plus the remainder, and this has to hold across several overflows, not just the first. The divider must round down, so 64 × 7 + 63 cycles reads 7. A timer that is off must read its held count and not the reload value. Writing a new reload value while stopped must not change what a read returns, and only turning the timer back on loads it. A count-up timer must read 10 after ten overflows below it, and it must keep holding 10 while timer 0 is stopped.

I'll write a table of single-timer cases plus one sequence for count-up, stop, rewrite and restart, each on a fresh Timers with a clock the test controls. The console still has to own the timers, wire them to its cycle count and route the I/O accesses to them. That wiring, and what happens when cycle timing is off, needs a look when I hook it up. The flash test on SimulatedTime then covers the whole path.